When printing is started from the print preview, the printer dialog and the progress display come up parented to the main screen, not to the preview window the user is working in. Dialogs should belong to the window that asked for them, so they stack and focus correctly.

In frmStart::druckvorschauZeigen, the drucken callback handed to Druckvorschau takes only the variant index. It calls m_dokument->druckenAls with Testblatt or Liste and gives no window, so whatever dialogs druckenAls opens cannot know that the preview requested them. frmAuswertung has the same shape. Its preview callback simply calls cmdDrucken_Click, and choosePrinter and protokollDrucken are not given a window there either. I am making the Druckvorschau print callback carry the requesting window next to the variant, and I am threading it down. Here the callback passes fenster to druckenAls, so that function needs a matching parameter.

The other approach would be for each caller to capture `this`. That gives the wrong owner when the preview is the one asking. Passing the window explicitly lets the direct button pass its own form and the preview pass itself. Druckvorschau probably needs to call the callback with its own `this`. A test should check that the printer chooser receives the preview window when printing is started from the preview, and the form when it is started from the button.